When the game cannot find a usable data folder at startup, it writes one line to the debug output and quietly stops. A player who starts it from a menu sees nothing at all. The line also cannot tell a missing manifest apart from one that is present but broken, and it does not say where the program looked. The wanted outcome is a message box that names the folders searched. When a manifest was found but is not valid XML, the message should give its path and the parser's error with line and column.

Today findWorkingDirectory tries three candidates in turn: the module directory, then the two DATA_FOLDERS entries. For each one it changes into the folder and asks PropertyStore::canLoad whether the manifest loads. It also skips any folder that every user may write to. If no candidate passes, it debugPrintf's "Couldn't find application manifest file …" and calls setApplicationRunning(false). canLoad only answers yes or no, so at this point the code no longer knows why a folder was rejected. The only report goes to a channel that a normal player never sees.

I want PropertyStore to explain its refusal. I'll add diagnoseLoad, which returns LOAD_OK, LOAD_FILE_MISSING or LOAD_NOT_WELL_FORMED and can fill in a detail string. The detail is TinyXML's ErrorDesc with row and column, a note that the nesting goes deeper than kMaxNesting, or, failing both, a note that the XML is not accepted. It calls canLoad first, so the accept rule stays in one place, and only does the extra parsing on failure. I could instead grow canLoad's signature, but it has other callers that only want the boolean. A file that exists but reads empty counts as not well-formed rather than missing, which matches what the user would need to fix.

In findWorkingDirectory I'll build two things while looping. One is a list of every folder searched. I compute each entry before changing directory: relative candidates are joined to the current directory, then lexically_normal and toNativePath are applied, so the user sees real absolute paths. The other is the first not-well-formed manifest, with its full path and the parser detail. A broken manifest takes precedence in the final message, because it is almost certainly the folder the user meant. Otherwise the message lists the searched folders. The message goes both to debug output and through showMessageBox, titled "The game cannot start"; I still need to check that this helper is reachable from here. One subtlety: a folder skipped because everyone can write to it will still appear in the "couldn't find" list. The separate debugPrintf for that case remains the only explanation. An empty current directory, or a candidate that starts with '/', is shown as the candidate itself.

While in this file I'm finishing the include cleanup. GameWindow, PropertyTyping and TaskManager now live under engine/core, and DataManager, InputHandler and Lua under engine/scene, so the paths change and sort alphabetically. RendererD3D currently includes Application.h only to ask Application::getInstance for isWidescreenContent. That makes the media layer depend on the app layer. I'll give RendererD3D a plain function-pointer wide-screen source instead. The Application constructor installs a small helper that reads the instance flag. The constructor also calls registerEngineTypes, from the new AppTypeRegistrations header, so type registration happens when the application is built; the registration code itself still needs a look.

I'm also dropping the showStartupPicture("images/testpattern.png") call at the end of commandRenderer, along with its include. It is a test pattern, and it probably should not be shown to players during normal startup.

Tests should cover these cases. A manifest with an unclosed tag should yield LOAD_NOT_WELL_FORMED and a detail with a line and column. A missing file should yield LOAD_FILE_MISSING with an empty detail. A null store should report missing. A good file should report LOAD_OK. For the renderer, wideScreenContent should be false when no source is set and should follow the source once one is set. The failure message should name the manifest path and list all three searched folders in normalised form.